CanvasView carries logic that isn't really about the canvas. It has the loop that builds a context menu with separators and per-kind submenus. It has the arithmetic that sizes and places a pasted picture. It also has the test for a dropped document. These are hard to test in isolation and can't be reused by other views that need the same menus or drop handling. The aim is for CanvasView to keep only its own decisions and lean on shared helpers, with behaviour unchanged.

Today BuildContextMenu builds a parented QMenu itself and names it after the plan. It walks plan.ids, turning a 0 into a separator, and groups actions into submenus keyed by title from kind->SubmenuOf. PasteClipboardPicture creates a PhotoObject, loads it, and takes its shown size, falling back to the clipboard image's size when the file won't load back. It then sets m_rect at m_rightClick. The menu loop is generic. It only depends on the ids, a parent, the action source, the command target and a title lookup, so I'm moving it into CommandMenu as Build. Build takes a std::function for the submenu title and treats an empty function as "no submenus". CanvasView then passes a small lambda that captures kind and returns an empty title when nothing is selected. The photo construction goes into PhotoPlacement next to Read and CentredInWindow, as Pasted(path, at, size).

The dropped-document check in the anonymous namespace moves too: it becomes PhotoDrag::DocumentIn beside PathIn, and that version also tolerates null mime data. The header comment for Pasted should keep the fallback promise: an unreadable file still shows as a frame of the picture's size. Tests should check three things. First, that Build produces separators for 0, one submenu per distinct title, and items in their original order. Second, that Pasted uses the loaded picture's size when it loads and the given size when it doesn't, with the top-left corner exactly at `at`. Third, that DocumentIn accepts the tree's document path or else only a single local .wrn URL, matching the extension case-insensitively.